The kernel benchmark only times each command at its default setup, and now that the kernels can split their work across threads it says nothing about what the threads buy. I want it to report every threaded kernel at one thread and at the default thread count side by side, at realistic sizes, so a gain or a loss is visible. I also want a separate mode that sweeps sizes at one thread against two, so the size from which each kernel starts using threads can be chosen from data rather than guessed. There should also be a way to skip the threaded comparison when only the existing table is needed.

Today main strips a --plugins= argument into pluginFolder, registers Google Benchmark cases over kPointCounts using scenePoints, position and angle, runs them through a PointReporter and prints a table with printTable. Each figure comes from a single configuration. The thread count is controlled by KORVEL_NUM_THREADS, and the thresholds live in gateway/parallel_sizes.h as Split values with a threshold and a piece. Nothing here measures what those settings are worth.

I don't want to express the two thread counts as separate Google Benchmark cases. They would run one after the other, so frequency or thermal drift between the blocks could pass for a threading effect. Instead I time each case by hand. I switch the environment variable between calls, one call at the lower count and one at the higher, and take the median of each series. A single untimed call at each count first warms caches and any thread pool. After that I keep going for at least 7 pairs, and while under one second has been spent I add more, up to 41. That way large cases stay short and small ones still get enough samples. The ratio is one-thread median over the other. I print threadLimit() from gateway/parallel.h in the heading so the default count is clear. This relies on the kernels reading KORVEL_NUM_THREADS on each call and not caching it once per process. The setting is probably read per call, but that still needs a look. I use setenv and unsetenv, which are POSIX only. The new test sets the same variable through SetEnvironmentVariableA on Windows, so whether this tool also needs to build there is still to check.

The inputs should match what bench_host.m makes. For korvelFaceShown I need T = 2N triangles indexing a real torus screen, so I call torusScreenMex once for the screen and draw int32 corners in range with about nine in ten enabled. For valueSwap I use whole numbers 1..2L+1 in a roughly square matrix, with L distinct from-values taken from a shuffled pool and random to-values. The square is side by count/side, so when count isn't a perfect square a few elements go missing, which is harmless for timing. For plateauLabels I make random values 1..4 per element, or one value per 8x8 tile; all the sides I use are multiples of 8. Every array I create is recorded and destroyed at the end. A failed call prints its message and exits, since a timing of an error is meaningless.

The sweep mode replaces the normal run. It covers powers of two from 1024 to 2^22 points, triangle counts from 4096 to 2^19, swap sizes for several pair counts including 0, and label sides 64 to 1024, each at one thread against two. It is meant for a build in which kernels use threads from a 16th of their thresholds, so the crossover shows up in the sweep. I detect that build from kTorusSplit.threshold being below 4096 and say so in the heading.

Row labels should be short. powerLabel writes 10^k for exact powers of ten and the plain number otherwise. A plug-in that fails to load prints its error in the row, and the rest of the table still runs.

There is also a build target to add that compiles with the reduced thresholds and runs this mode, along with a no-threads switch to skip the comparison after the usual table. Correctness across thread counts is pinned by the new test, which checks the same bits at 1, 2, 3, 7 and unset around each threshold. The benchmark itself only needs to run cleanly in both modes and print a pair count of at least 7 per row.